The settings handlers set the window's status with bare numbers: 1 means success and 2 means error. Nothing ties those numbers to their meaning. Status, result, baseline and filter codes should be named, shared values across the UI code. A wrong number should then fail to compile.

Right now on_auto_association_toggled calls window.set_status_kind(1) after a successful save_settings and set_status_kind(2) when the save fails, and it appends the error text. The association handlers and the update-check code use the same raw integers; the update code also uses 3 for a warning. The operations header has its own StatusKind enum, and callers there cast it to int. So the meaning of each number lives in several places. Any of them can drift from what the window's status binding expects.

I want one shared definition of these kinds, in a header that every handler includes. The window setters should then take the enum directly, which removes both the magic numbers and the static_casts. This file only needs that include and the two enum values, Success and Error. SETTINGS_TEMP_EXTENSION looks unused here, so I am dropping it; whether anything else still refers to it needs a look. A test should check that a successful toggle reports Success and a failed save reports Error, and that the auto-association flag reverts on failure.